The check for whether a script created an object with createobj exists as two identical private copies: one in the object lookup code and one in the control dispatch code that decides whether a control may change its parent. Keeping them in step by hand is fragile. The rule should live in one place so that every part of the bridge that needs it uses the same test.

Today the lookup file has a file-local madeByScript that reads comp::findComponentState and returns createdByScript. ownedForLookup uses it to decide whether an owner's orphaned Qt children count as owned, and applicationOwned uses it to keep script-made objects out of the application list. The dispatch file repeats the same body for parentMethod, which refuses to reparent controls the program made. If one copy ever drifted, for example by also checking the owner, lookup and dispatch would disagree about which objects belong to the script. I will move the function into namespace ql as MadeByScript, declare it in the header next to FindScriptObject, and delete both local copies. The header comment will say that only such objects may be freed or moved by scripts. The justification comment in parentMethod moves to the check itself. The body stays exactly as it is, including returning false when no component state exists.

The test prelude is also renamed from kPrelude to kDispatchPrelude. Nothing should change in behaviour. The existing tests should still pass, and a useful extra one would assert that moving a program-owned control's parent still raises "The control cannot move".